When the radio answers with a version reply while a flash transfer is already under way, the updater treats it as a fresh greeting. It sends the start command again and carries on as if nothing happened. A version reply at that point means the radio has restarted, so whatever it already accepted is lost. Continuing the run only hides the failure.

That situation should end the run as a communication failure, with nothing more sent to the radio. The first failed line should be recorded so the user knows where the update broke.

A refused model should also leave a closing "Result:" line in the transcript that says why the run ended, not a silent transcript.

Right now a "VER ..." reply is handled the same way wherever it arrives. During the hello wait that is correct: it identifies the radio, sends the start command "ZZ\r" and updates the status pane. In the middle of a transfer the same path runs again, so the test VersionReplyMidTransferSendsTheStartCommandAgain writes "ZZ\r" and shows "DSP VERSION 2.000". The cause is that the version handling does not look at whether the run has already identified the radio and started the transfer.

BeginRun now resets per-run state, including `identified`, `transferStarted`, `firstFailedLine`, `endReason` and `summary`. That lets the reply handler tell a first version reply from a late one. A late one should end the run through FinishRun with RunOutcome::CommunicationFailure, send nothing, and mark the line in flight as the first failed one. I thought about ignoring the late reply instead. A radio that has rebooted will not accept frames that continue the old sequence, though, so ignoring it just wastes the timeouts before the run fails later with a vaguer cause.

Two edge cases follow. First, LineErrorAloneIsIgnored used to stop the hello timer with a bare EV_RXFLAG. With identification keyed to an actual version reply, it has to feed "VER 1234 731\r" and see "ZZ\r" before checking that TIMER_HELLO is no longer armed. Second, the unknown-model case in the verify tests changes: "VER 1234 999 READY" must not let the READY count as an answer to a frame. The unknown model is let through only when TIMER_REPLY fires, and at that point the first data frame goes out with nothing unconfirmed.

FinishRun also writes a result line to the transcript. The refused-model test therefore can no longer expect the log to be unchanged. It should check that the old text is a prefix, followed by "\r\n Result: Refused: the file is for model 999, the radio is a ", with a summary containing "). Nothing was written. 1 frame sent, 0 resent, 0 unconfirmed;". For the mid-transfer case, the test should pin down that nothing is written to the wire, the run is no longer in progress, there is exactly one CommunicationFailure outcome, and firstFailedLine is 1.